Several sources in the customer statement (cari hareket) area no longer match the project's clang-format style. Many lines run past the configured column limit, and one include block is out of sorted order. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check in the build would flag them. Please bring the statement tab setup, the statement logic, its tests and the data-filling helper in line with the formatter. The result should be purely cosmetic: behaviour, SQL text and user-visible messages must stay exactly the same.

The tab setup code is functionally fine. It registers the statement tab, wires its buttons, installs a column-layout target (`EkstreKolonlari`) on the grid, and hooks the session signals that clear or reconfigure the tab. The trouble is layout. Several statements sit on one line and run past the column limit the formatter enforces. Examples are the one-line `setKolonGorunur` and `setKolonBasligi` overrides, the `sekmeDegisti` condition, the `kolonDuzenleri().kaydet(...)` call, the `musteriSecimiBitti` connect and the `kisayolKaydet` call. Running the formatter would rewrap all of these, so the tree is not in the state the tool expects.

I do not want to reflow by hand. I want to run clang-format with the project configuration and accept what it produces. That keeps the result reproducible and stops later edits from churning again. It also means I accept choices I would not make myself. The `addTabButton` call inside the `dugme` lambda moves from a two-line argument split to breaking after the `=`. The `musteriDegisti` connect stays on one line while its `musteriSecimiBitti` neighbour wraps, because only the longer signal name pushes past the limit. I will not hand-edit these for symmetry, since that would fight the tool on the next run.

Other sources in the same area need the same pass. The statement implementation has long `throw`, SQL and message lines that wrap. Its two includes, `textcoding/Md5Hex.h` and `db/ResultSet.h`, swap into sorted order. The `kolonlar` initializer goes to one column per line. The test fixture's `addToolButton` brace list and `sql` helper get rewrapped, and so does the large `n.execute` call in the data-filling helper.

The edge case that needs care is string literals. The formatter splits some long literals into adjacent pieces, for example an INSERT statement broken between `BORC, ` and `ALACAK, `, and the `sifre1..sifre12 from` query. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same as long as every piece keeps its trailing space. I will check each split to confirm no space was lost or doubled. The Turkish messages in `sifreMesaji` are only moved inside their `QStringLiteral` call, not split, so their text is unchanged. The include swap only matters if one header depends on the other's side effects, which is unlikely for these two, and the build will confirm it.

Nothing besides these files should need to change. If the project has a format-check step in CI, it should now pass for these files. Any other file the formatter touches in the same run belongs in this change too, so the tree ends up consistently formatted rather than half-done.

For verification, no new test is called for because there is no new behaviour. The existing statement tests exercise the totals, balances, password checks and printed document. They should keep passing unchanged, and that covers the concatenated SQL and message literals. I will also rerun the formatter afterwards and confirm it reports no further changes, which is the real property this work is meant to establish.